Printing the meter-change sheet only happens inside the change-meter window's sheet button handler. The sheet-building logic already sits in the change-meter module, but printing it and marking the purchase row printed are tied to the window. That makes the step hard to test or reuse. Printing the sheet, reporting a printer failure and marking the row should be usable without the window, and behave exactly as they do now.

Right now TFmChangeMtr::onSheet asks changemeter::sheet for the name/value pairs. It then builds a Rows object by hand, turns it into a DataSet through DataSet::fromRows, and loads the "换表信息" template from reportDirectory(programDir). It previews the result through ctx.printing. If there is no printer or the preview fails, it tells the user, adding printing->failure() when that is non-empty. Whether or not printing worked, it updates UsrBuy with PrintNo=1 for the loaded user and m_raisedBuyCount. I'll move all of that into a free function in the changemeter namespace. It takes the AppContext, the values, the user id and the Buy_T text, so the window only gathers its inputs and calls it. The header needs a forward declaration of AppContext. The source needs appcontext, printing, report and sale.

Inside the function I'll fill DataSet's fields and a single row directly. That is simpler than building a Rows first, since every value here is already text. I keep the order of the values as the field order. The row is still marked printed after a failure, and the header comment should say so plainly, so nobody mistakes it for a bug. A test should use a fake printing service that reports no printer and gives a failure reason. It should check that the prompt includes that reason, that the report's fields and row match the values in order, and that the UsrBuy row is updated for the given user and Buy_T.